Value labels across the app (the custom profile editor's live readings, the cooling decision disclosure, impact entries and the technical details grid) each update their visible text and their accessible name or description by hand. Every widget repeats the same pair of calls, and some skip unchanged text while others don't, so it is easy to forget the accessibility half. Screen-reader output should stay in step with the visible value everywhere, with one consistent behaviour.

Right now `CustomProfileEditor::draftChanged` and `refreshPreview` call `setText` on `curveDemand_`, `currentTemperature_` and `observedFanSpeed_`, then copy `text()` into `setAccessibleDescription`. `curveDemand_` gets this in both places. `CoolingDecisionDisclosure::setInputs` does the same thing in a loop. `ImpactEntry` and `TechnicalDetails` go further: they compare the new text to the old first, and a title change also sets the value label's accessible name. None of this is wrong, but it is the same idea copied four times, and each copy drifts a little.

I'll add a small Kit helper, `ValueLabel`, with a static `setValue(label, text)` that writes the text and accessible description together. A `setTitle(titleLabel, valueLabel, text)` variant sets the title text and names the value label after it. I'll use static functions on plain `QLabel*` rather than a `QLabel` subclass, because the existing members are plain labels built in layout code, and switching types would reach into all the constructors. Each file picks up the new include. Since `refreshPreview` probably runs on every live reading, `setValue` should probably keep the equality short-circuit that `ImpactEntry` and `TechnicalDetails` already have. Tests should check that after `setValue` the text and accessible description match, that `setTitle` sets the value label's accessible name, and that repeating a call with the same text leaves both unchanged.